Ctrl+Z clears the selected tag instead of undoing, and Undo sits on Alt+Backspace. Anyone used to the standard key can wipe a tag's properties while trying to undo. Ctrl+Z should mean undo, and Clear Tag should move to a key that cannot be hit by accident.

This test pins the current layout: Undo on Alt+Backspace, Redo on Shift+Alt+Backspace, and Clear Tag on Ctrl+Z. It makes that trade-off a promise, and the trade-off is the problem, because a reflexive Ctrl+Z clears the tag. Clear Tag moves to Ctrl+Shift+Del, which the toolbar tip test now expects, and Ctrl+Z becomes free for undo. I am not sure yet whether Undo should keep Alt+Backspace as a second key, so the command table may list more than one key. That is why BuildCommands sets the keys with setShortcuts and QKeySequence::listFromString.

I am dropping this test rather than rewriting its literal keys. The menus test now compares each action's full shortcuts() list with the command table, and expects an empty list where a command has no keys. That covers every key binding from one source, so a second copy of the key strings here would only drift out of date. Ctrl+Z inside an edit box should still reach the box first through its shortcut override. That needs a check once Undo takes the key.